Image records and the image code describe a crop rectangle in two different ways. Records carry their own crop with capitalised fields, while the image code has its own lowercase CropRect, so the image-making code and its tests copy fields across by hand (via CropValues or a helper) at every output. That is repetitive and easy to get wrong. The image code should take the crop exactly as a record stores it, so callers pass a node's crop straight through. Clamping and cropping behaviour must stay the same.

Today the image header declares its own CropRect with lowercase left, top, right and bottom, where right and bottom lie outside the area and all zero means no crop. The image-making code can't hand node.Crop to LoadSource or JpegOutput directly, so it builds a copy through a CropOf helper, and the reference-output test does the same with CropValues. The cause is two parallel types for one concept. I want a single crop type shared by records and the image code. The record side already spells its fields Left, Top, Right, Bottom, so I'll drop the local struct and have this file use that type. That means touching only the handful of field accesses here rather than renaming record fields across the project.

In this file that affects Clamp, Cropped, ToDecodedPixels and the Crop call in SaveJpeg. The logic stays the same. Clamp still floors left and top at 0 and pulls right and bottom down to width-1 and height-1 when they reach the edge. Cropped still tests for any non-zero field. ToDecodedPixels still scales each field by decodeEighths_/8 through int64_t. I need to check that the shared type's fields are int32_t, so the scale lambda and the int64_t conversions behave as before, and that its meaning (exclusive right and bottom, all zero means none) matches.

Elsewhere, CropOf and the CropValues copies go away, and the CImage tests switch to capitalised field names. The existing clamp test cases should still pass unchanged. The test that compares one shared decode against a decode per output should keep showing identical images now that it passes the record's crop directly.